When an XMP packet is edited in place and its whitespace padding is resized to absorb the change in length, the padding's final byte is lost or moved. That byte is the line end just before the closing processing instruction. Shrinking truncates the run from its end, and growing appends spaces after that line end. The trailer should stay on its own line, and the packet layout should stay intact whether the padding grows or shrinks.

Right now `xmp_packet_edit` sums the size change of all splices into `delta`. If `find_padding` locates a run past the last edit, it rewrites that run to length `pad - delta`, with a floor of one byte. It keeps the first byte as the leading line end. But shrinking takes a prefix of `want` bytes, so the run's last byte disappears. Growing appends the extra spaces after the whole run, so they land after the final line end and before the instruction. When shrinking, the closing processing instruction loses its own line. The fix is to resize from the middle. I take `want - 1` leading bytes, or the first `pad - 1` bytes plus the needed spaces, and then always append `run.back()`.

That needs the run to be non-empty, so I add `pad_to > pad_from` to the `padded` condition. With an empty run, `run.back()` and `pad - 1` would be invalid. When `want` is clamped to 1, the output is just the last byte, so the leading line end is dropped rather than the trailing one. That keeps the instruction on its own line. The comment needs updating to match. Tests should cover shrinking, growing, and heavy shrinking down to one byte, and check that the byte just before the closing instruction is unchanged. A packet whose padding is empty should be edited without touching the padding.